When the program is installed for the whole system, its folder is not the user's to write. The settings file and the language choice are kept beside the program today, so they cannot be saved there and every session starts from scratch. The save dialog also proposes a script or log file in that same system folder. The user's settings should go to their own configuration folder instead, and saved files should default to their home folder. A program run from a writable build folder should behave as before. The window also needs a Change log menu that works on the database named in the connection fields.

Right now the constructor sets programDir to the folder of programPath. The settings path is ChangeFileExt(programPath, ".ini"), and actSaveExecute builds its default SQL or XML name the same way, from the full program path. So all three assume the program's own folder is writable. For an installed binary that folder belongs to root or sits on a read-only file system, so the ini file and the language file cannot be written. I will wrap the folder in SettingsFolder. It keeps the program's folder when access() reports W_OK. Because access() checks the real user's rights and also fails on a read-only mount, it fits this case better than checking the mode bits myself. Otherwise it returns $XDG_CONFIG_HOME/norvane/, or ~/.config/norvane/ when that variable is unset or not absolute, and creates both folders with mode 0700. The settings path then becomes programDir plus the program's bare name with ".ini", since programDir may no longer be the program's own folder.

For the save dialog I don't want scripts to land in a hidden configuration folder, because users won't look there. So when programDir still equals the program's own folder the default stays beside the program. Otherwise the default is HomeFolder() plus the program name, where HomeFolder takes $HOME and falls back to the password entry, with a trailing slash. Whatever was stored under SQLFileName or XMLFileName still takes precedence over this default.

In the same constructor I attach the Change log menu, passed miHelp, as an object the window owns. It gets a lambda that builds a TLogDatabase from the current database, user and password fields, so it reads what the user has typed at the moment the menu is used. It also gets a lambda reporting whether a run is under way. Tests should make the program folder unwritable (a mode change for normal users, a read-only tmpfs mount for root) and check that switching language and closing the window report no errors. A second test should check that installing the change log asks a question naming the database, changes nothing until the user answers Yes, and that the status shown afterwards lists the tables being logged.